With --web, pages are weighed the way a browser loads them from the site folder, and the text and JUnit reports already show this. The JSON report does not: it only knows the classic page result and has nothing to say about a web result. A --web run with JSON output should write a document with schemaVersion 2. It should hold, per page, every loaded file with its kind and sizes, totals by kind, the budget verdict, third-party requests, the rates, and the missing, case-mismatched and not-loaded references. Tools reading the JSON need the same facts the other reports give.

Right now `JsonReport` is built from a `std::FILE*` alone. Its `header()` is static and always writes `kJsonSchemaVersion`. `page()` writes either `appendPage` for `outcome.result` or the error object. The rates array is written inline in the middle of `appendPage`, with `prefix`, `bitsPerSecond`, `seconds`, `text` and `label` per entry. `makeJsonReport` ignores its `ReportSettings`. So a web outcome has no path at all through this writer. The text and JUnit writers already check `outcome.web` first, so JSON is the one that is left behind.

The schema version sits once at the top of the document, before any page is written. It therefore has to follow the run mode, not each page. I will pass `settings.web` into the constructor, keep it as `m_web`, and make `header()` a const member that picks `kWebJsonSchemaVersion` when it is set. The --web help text already promises schemaVersion 2, so this matches what users are told. In `page()` the web branch comes first, then the classic result, and the error object stays as it is.

The rate lines are the same type in both results. I will lift the inline loop into an `appendRates` helper that writes the leading `,\n   "rates": [` and the closing bracket. `appendPage` then adds `,\n   "missing": [` itself instead of the joined `],\n   "missing": [`. The classic output has to stay byte-for-byte the same, so I need to get that seam exactly right.

For the web page I will write `page` and `root`, then `files`. Each file gets `path`, `sitePath`, `kind` by `webKindName`, and `bytes`. `gzipBytes` and `brotliBytes` are written only when the optionals hold a value, so a missing measurement is left out rather than written as zero. `kinds` becomes an object keyed by kind name with `bytes` and `files`. Unlike the text report, it lists every kind, including kinds with zero files, so readers get a fixed shape. Then come `totalBytes` and `totalText` through `totalText(...)`, `totalIsLowerBound` from `totalSaturated`, `limit`, `overBudget`, and `verdict`. The verdict is computed with `verdictText`, as the JUnit writer does for web pages, and does not come from a stored string. After that come `thirdPartyRequests` and the rates.

The three reference lists share a shape: a place made of `document`, `line`, `element` and `attribute`, plus `url`. I will write one templated `appendReferences` that takes the key, the list, and a callback for extra fields. Case mismatches add their found `path`, and the other two lists pass a no-op lambda. I could write three near-identical loops instead, but they would drift apart. A virtual or tagged approach would be too heavy for one extra field. The layout keeps the existing style, one file or entry per line at indent two, and an empty list writes `[]` just as the classic arrays do.

Tests should pin several things. The header should read schemaVersion 2 with --web and keep the old version without it. The classic JSON should be unchanged, rates and missing included. The gzip and brotli keys should appear only when measured. All kinds should appear even at zero. Case-mismatch entries should carry `path`, and missing or not-loaded entries should not. A reference from a stylesheet should report that stylesheet as its `document`. Empty lists should give `[]`, a saturated total should give `totalIsLowerBound: true`, and an error outcome in web mode should still produce the error object. The output should also parse as valid JSON with escaped paths.